In the demo, the delivery map and the delivery tab can disagree about which deliveries are still to make. Demo deliveries also lack proper addresses, so the map has little to place. The map should show exactly the deliveries the tab lists, each in its current status, and a test should keep it that way.

Today the demo test checks that seated tables match their orders, but nothing compares the delivery map with the delivery tab. `/livraison.php` keeps "del" orders whose status is below 5 or equal to 6, and that rule is written inline, so the map can drift from it. I am replacing the rule with a shared `demoIsDeliveryToDo` that keeps statuses 0, 2, 4 and 6, for use by both views. I am also giving every "del" order an address from a fixed list in one town. Some entries have no coordinates, so the map has to geocode them, and one has only a zip code and city.

The test reads the tab's `id` values and the map's `order_id` values from `ajax_livraison_carte_live.php`, then compares them as sets so order does not matter. It checks each map status against the order's `status_code`, using the `byId` lookup the test probably already builds. The map is fetched with `send` and its raw body is parsed, probably because it sits outside the api path the `json` helper targets. Requiring a non-empty map stops two empty sets from passing.